The notification tests carry more setup than they need. Two haptics tests cover overlapping ground: one uses a feedback daemon that answers, the other one that never answers. Several tests also build forged D-Bus signals by hand from a stranger's connection, and the test D-Bus fake keeps members that nothing needs any more. I want this trimmed to fewer, clearer tests that still pin the same behaviour. A message must raise exactly one feedback event with the right arguments. No alert may wait on a silent daemon. The LED is used only when the daemon is absent. Signals that are forged or malformed must change nothing.

There are two haptics tests today. The first starts a daemon through `StartDaemon(true)`, which replies to every call with `7u`. It sends one message, checks for exactly one `TriggerFeedback` call and inspects that call's signature and four arguments. The second starts `StartDaemon(false)`, whose handler returns false so no reply ever comes. It sends three messages, requires that they take under 1000 ms, and waits until three calls have arrived. Both tests check that the LED file reads "untouched".

The answering daemon adds almost nothing. The code under test should never block on the reply, so whether a reply arrives is not what matters. The silent daemon is the harder case, and it covers everything the answering one does. I'll fold both tests into one. It starts with no daemon, where the LED pulses. Then it brings up a silent `FakeService` inline and waits for `haptics->Present()`. It times three `Message()` calls against the same 1000 ms bound and pumps until at least three triggers have arrived. After that it pumps another 200 ms and asserts exactly 3, so an extra or duplicated event is caught. It then checks the first call: signature `ssa{sv}i`, app id `org.zul.Zul`, event `message-new-instant`, profile `quiet` and the trailing 1. Finally the existing tail runs, in which the daemon goes away and the LED takes over. `StartDaemon` then has no callers and goes.

For the arguments I'll use `args.value(i)` instead of `args[i]`. The signature check already pins the argument count, and `value` turns a short list into a failed expectation instead of an out-of-range index. The explicit `ASSERT_EQ(args.size(), 4)` therefore becomes redundant. I'm also dropping `ASSERT_TRUE(daemon->Registered())`, because waiting on `Present()` already shows that the name is on the bus. The early `EXPECT_FALSE(haptics->Present())` goes too. The first LED check already proves that the no-daemon path was taken.

The forged signals are the other piece of duplication. `ChatNotificationsTest` and `SleepTest` each create a signal with `QDBusMessage::createSignal`, stream the arguments in and send it from a stranger connection. `FakeService::Emit` does the same thing from its own connection. I'll pull that body out into a free function, `EmitFrom`, which takes any connection, path, interface, signal and argument list. `Emit` will delegate to it. I'm making it a free function rather than a member because the stranger is a bare `QDBusConnection` and not a fake service. Both forging sites shrink to one call. The hostile-answer block in the chat test also gets tidier. The four bad emissions become a small table of signal names and argument lists, walked in a loop. These are: a foreign id, a string id, a non-string reply, and an action that was never offered. The comment gets updated to name all four.

With those changes, `FakeService::Leave` and `Connection()` look unused. I still need to grep the whole project before deleting them from the header and source. Any test that still relies on giving the name up and taking it again would break.

What the tests must keep pinning is the following. Three messages produce exactly three `TriggerFeedback` calls. None of them waits on a daemon that never replies. The call's signature and arguments are exact, including the `quiet` profile, since the program plays its own sound. The LED is untouched while the daemon is present and used again once it leaves. Forged signals from a non-service sender, and malformed or foreign ones, leave the message count unchanged.